The install test for a failed flush proves less than it claims. It runs only on whatever file system TMPDIR happens to be on, so one of the two flush paths (file by file, or the whole file system at once) is never tested on a given machine. It also never checks that every file of the build is synced before the record is written. fdatasync can leave the execute bits unsynced. I want both paths exercised on any machine that has a suitable folder, and a failed sync should name the exact file.

Today the test installs the old build, stages the local one, and runs the install under strace with EIO injected into both fdatasync and sync_file_range. It then checks that the child failed, that the error starts with "sync file (" followed by the client folder, and that the record is empty. The client folder probably sits under TMPDIR through the fixture, so the file system of TMPDIR decides which branch of the flush runs. The other branch goes untested. The test also only watches a failure. It never confirms that a successful install actually syncs each file, or which call it uses to do so.

The deeper problem is the call itself. The old test injects into fdatasync, so the file-by-file branch probably uses it today. fdatasync may skip metadata such as the mode, and an executable that loses its execute bit after a power cut is a broken install. The production flush therefore needs to use fsync per file on tmpfs-like file systems. On ext4, XFS and btrfs it needs to use sync_file_range with SYNC_FILE_RANGE_WAIT_AFTER, followed by one syncfs. The error message also needs to carry the failing file's path. That code still needs a look to confirm it matches. The test is where the requirement gets pinned.

I could have tried to force each branch by faking the file system type, but the test's whole point is that strace sees and fails the real system calls. Instead, I pick a real folder of each kind with statfs. For the file-by-file branch I look for TMPFS_MAGIC on the temp directory or /dev/shm. For the whole-file-system branch I look for ext4, XFS or btrfs magic on the temp directory or the working folder in the build tree. The test then creates a scratch folder below that base. This needs a ScratchDir constructor that takes a base path, and the existing label-only constructor can delegate to it. I point client_dir_ at a canonical path inside the scratch folder, because strace -y prints resolved paths and /dev/shm or TMPDIR may be a symlink.

For each branch, the test first traces a successful install with -y into a trace file in the fixture's own folder. Each file, game.exe and data/realm.txt, must show either fsync or sync_file_range with offset 0, length 0 and the wait-after flag, returning 0, and never fdatasync. On the file-by-file branch, the data folder itself must be fsynced. On the whole branch, a syncfs must appear. The version must then read 1.4.0. Next, I wipe the client folder and the old child error, reinstall the old build, and inject EIO only into that branch's file call, limited with -P to realm.txt. That makes the expected error exact: "sync file (" plus that path plus "): Input/output error". The record must exist and be empty.

On edge cases, a machine may lack either kind of file system. That branch is then skipped with a printed note rather than a silent pass. The test prints which branches ran and fails if neither did, so it can never pass vacuously. SCOPED_TRACE labels each assertion with its branch. Because the injection is limited to one path, the failure must come from that file's sync and not from a folder or some other file.

Beyond the ScratchDir constructor, the test needs new headers: linux/magic.h and sys/statfs.h for the magics, iostream for the notes, and scratch_dir.hpp. The test also gets a new name that states both halves of what it pins down.